Printing decides which labels and slots land on the paper from their outlines and item boxes, not from what is actually drawn. That drops printable rows and columns and misjudges offsets. Fit should follow the drawn text and bars, and the layout preview must still match the printed job.

Today the fit check looks at boxes. A label whose outline the paper edge cuts is dropped, even when its text or bars still lie on the page. A barcode item counts as off the page once its box crosses the edge, although the bars end 2 mm short of that box. I want the check to look at the marks each item puts down. That change reaches into this preview test as well. Its PrintedSlots row has an empty barcode, so under a draw-based check the printed item may draw nothing and fit differently from the preview's sample. I give the row the sample barcode "6926652385187" so both sides draw the same bars.

The "label_printer_offset_items_off" case is meant to push the items off a 40 mm page. At xoffset=48 the bars probably stay on the paper now that the box no longer counts, so I raise it to 64, which the comment calls 8 mm. The test should pin that at 8 mm the bars leave the page and the slot count drops to zero. The third-column case, where a 1 mm offset keeps the slot, should still hold.